The preferences snapshot sent over the bridge is built in two separate places: the in-memory preferences store and the launcher's saved-preferences snapshot. They can drift apart. Both should produce the same object shape from one definition, so the bridge contract stays consistent.

Today `InMemoryPreferences::snapshot()` and `LauncherPreferencesSnapshot::bridgeValue()` each build a `BridgeValue` object by hand. Each copies its server-to-URL theme map into a nested object and emits the keys "version", "locale", "audioMuted" and "playBackgroundThemesByServer". The one real difference is "version". The in-memory store hardcodes 1, while the launcher snapshot uses its own `version` member. Any future key added to one and not the other would silently diverge. So I'm moving the construction into a single shared builder in the bridge layer that takes the locale, the muted flag and the theme map, and both callers delegate to it.

The builder won't take a version argument, so it probably emits a fixed version. I still need to check whether the launcher's `version` member can ever hold something other than the current value, because it would stop being reflected. The two theme maps also have to be compatible parameter types for the shared signature. A test should feed the same inputs through both paths and assert identical objects, covering the version key and an empty theme map.